The fast rescaler rebuilds its contributor tables and byte-place table for every picture, even though a movie's frames all use the same sizes and filter. That work is repeated needlessly on each frame. Scaling a run of same-sized frames should reuse that setup, and the output must still be byte-identical to the plain passes whenever sizes or the filter change.

Today RunGeneral flattens the across contributors, builds a PixelPlaces for the widest row, runs the row pass, and only then flattens the down contributors. All of that is done per call and thrown away afterwards, although for a movie every frame has the same source and destination sizes and the same filter. I plan to keep the tables of the last size pair and filter in a thread_local holder and reuse them when sw, sh, dw, dh and filter all match. I prefer per-thread over a shared cache so there is no locking. I also flatten both axes up front, which keeps the rebuild in one place. The holder must not count as a fit while it is half built. So I clear places first and set it only after both Flatten calls succeed. A failed build then never leaves stale tables that look valid.

The risk is a stale table. That can happen when only one axis changes, when only the filter changes, or when a job returns to earlier sizes. The test should run a sequence of jobs and check each against the plain passes. That sequence needs a repeated job, a change to sh and dh together, a change to sw alone, a change to dw alone, a filter switch, and a return to the first job.